When the assembly run builds a recognition (OCR) page from a grey source, every page is widened to 32 bits on load and only narrowed to 8-bit grey at the end. That wastes memory and time on large scans. A grey page should stay 8-bit through the edits while the output stays unchanged, including thumbnails and the grey bitmap written.

Today the page job's chain loads every page with `Load`, which decodes into RGB32 (or ARGB32). Turning, cropping and bright/contrast all run on four bytes per pixel, and so does fitting for pages of at least `kFitFrom32Bits` pixels, even when the source is a grey-palette scan headed for an 8-bit recognition page. The plan is to load such pages keeping Grayscale8 through the chain when `s.ocrPage && !qvl`. Output must not drift. The thumbnail still has to come from the RGB32 page of the grey levels, so it needs a widened copy. Reallocating that copy per page would undo part of the saving, so I keep it in `TAssemblyBuffers` as a reused `wide` QImage next to the chain and the fitted page.

I also want the job to carry the width and height the gallery recorded, with 0 meaning not known. That probably lets sizing decisions be made before decoding. It still needs a look where the jobs are filled. Tests should check that the thumbnail and the final 8-bit bitmap of a grey OCR page are byte-identical to the RGB32 path.